The main window doesn't hold any of the working parts of the program yet. It opens its serial port and nothing more. It has no 1-Wire link, no sensor search or temperature reading, no live chart, no sensor or hourly grids, no reading store and no alarm actions. The entry point also still returns no port at all. The window should own all of these, build them when it starts, give its handlers access to them, and tear them down in a safe order. Tests should be able to swap in their own alarm sound and application launcher, so they don't play audio or start real programs.

Today the constructor only calls makeSerialPort from the context and stores the port. The comment in connectCommands says SnsDblClick and the chart's handlers get connected once their widgets are plugged in, but nothing plugs them in. The handlers in the window need the chart, the Sns and SHour grids, the sensor records, the alarm actions and the link, and the header only forward-declares Clock, DialogBoxes and SerialPort. So the gap is structural: the window has to own the subsystems and give its handlers a way to reach them.

I'll put all the construction into one createSubsystems step that runs before connectCommands, so the connections can refer to the new views. The link, RomSearch and TemperatureReader exist only when there is a port, so link(), romSearch() and temperatureReader() return pointers that can be null. The store() accessor is also a pointer, because the store stays null until ConnectDB runs. Everything that always exists is returned by reference. For the sound player and app launcher I'll add two optional pointers to TForm1Context. When they are null, the window creates and owns QtSoundPlayer and DesktopAppLauncher itself. That keeps test fakes out of the window, without adding factory functions like makeSerialPort. QtSoundPlayer's late-failure handler calls m_alarms, which gets constructed after it and the launcher, so the lambda captures this rather than the object. LastHour becomes a public field, because the monitoring cycle and Load24Hour share it.

Lifetime is the tricky part. The chart, the two grid views and SensorSlots are Qt widgets or objects parented into the window, so I keep them as raw pointers rather than unique_ptr. The grids they show, Sns and SHour, are members, and they die before the child widgets do. So the destructor has to delete m_slots, m_snsView and m_sHourView explicitly, after FormDestroy. Plugging in new widgets must also not disturb the designed left-column heights. plugIn needs to copy the placeholder's size policy and minimum height, and the column heights get set again from named constants after the views go in. The entry point must now actually return a port: VirtualBus with --demo, otherwise PosixSerialPort over the program directory.

Tests should check that a window built without makeSerialPort has null link, romSearch and temperatureReader, but still has a chart, grids and alarms. They should check that injected sound and launcher fakes are the ones the alarms use. Destroying the window must not crash. And the left-column heights after construction should still match the designed values.